Making a new class from a long student list blocks the main window. There is no sign of how far it has got and no way to stop it. The teacher should see a modal dialog that counts the students as it goes and offers Cancel. Cancelling must leave no file behind and must say so in the status bar. A run left to finish must still write the class and its key.

Separately, a student who types their ID in another case, such as "s017" for "S017", must get the same nerve. The window title should show the ID as they typed it.

The class window tests currently cover two paths. One opens a class as student S017 and takes a screenshot. The other makes a class through File > New Class and checks the files and the warnings. Neither test sees what the teacher sees while the class is being made. The work is being moved onto a worker thread behind a window-modal QProgressDialog named "MakingClassProgress", with Qt's own Cancel button, so the tests need to watch that dialog. Student IDs are also being folded to ASCII upper case before hashing, and the window-level behaviour of that needs a test too.

The awkward part is reaching the dialog at all. It only exists inside the triggered action, which spins its own event loop while the worker runs, so the test cannot simply find it after triggering. I'll use a small watcher with a 1 ms QTimer that polls the window for a child QProgressDialog with that object name. Once the watcher finds it, it records whether the dialog is visible and window-modal. It then connects once to the dialog's QProgressBar valueChanged, which is guarded by the stored connection so it never attaches twice. On each value it records the number and the QLabel text at that moment. When a cancel threshold is set and reached, it grabs a screenshot of the dialog and clicks the dialog's QPushButton. Listening to the bar, rather than to the internal reporting, tests what is actually on screen.

The test writes an ids file of 24 students, S001 to S024. In the first run it cancels at 12 and then checks several things. The dialog was modal. No warning was raised. The temporary directory still holds only ids.txt, counting hidden entries too, so no partial .tvclass or .tvkey is left. The status bar message contains "no file was written". No QProgressDialog remains as a child of the window. The second run does not cancel. The recorded values must be non-empty, sorted, and end at 24, and the last label must read "Making the class: 24 of 24 students". Both Big.tvclass and Big.tvkey must exist, and the key read back must hold 24 students. The sorted check matters because reports arrive from a worker through queued calls, and a count that went backwards would look broken to the teacher.

For the case handling, I'll make a class directly with MakeClass (seed 77, name "Physiology 2b") and open it through the window, typing "s017". The title must keep the typed form, "Physiology 2b – s017", while the preparation must be S017's. I'll compare Factors.Size with StudentFactors for "S017". I'll also build a fresh TPreparation from those factors and compare the EC50_GNa of drug 3, so that the drug list is derived from the folded ID as well, not just the nerve size.

The openClass screenshot is also thin at the moment: it records for 30 ticks, adds Compound X and stops after 10 more. I want it to show a response before and after the drug. So the test clicks Stimulus On after 100 ticks and waits 250, then adds the drug, waits 150, stimulates again and waits 300. After Stop it invalidates the scope display so the grab shows the final trace. This needs ScopeDisplay.h, plus QLabel, QProgressBar, QProgressDialog and QTimer.

The prompts fake needs the right queue for each run: the output file and the ids file, the text "1", and a Yes answer. Both runs reuse the same window, so a dialog left over from the cancelled run would show up in the second run's checks. That is also why the test asserts that no dialog remains after the cancel.